Tests override process-wide seams by calling setters such as the spreadsheet server flag, the message box handler, special folders and the clock. Each test has to remember to undo them in TearDown, and a missed reset leaks into later tests. Overrides should undo themselves when the fixture goes away, so tests stay isolated.

At present the settings-export fixture sets special folders, a fixed local time, a message box handler that pushes into a vector, and a create-object observer in SetUp. Its TearDown then resets each of these and also restores the server-installed flag to true. The Startup fixture forces the server flag to true in both SetUp and TearDown. The scope window fixture resets the message box handler, clock, server flag and folders by hand. Any fixture that misses one of these leaves global state behind for the next test. The fix is to turn each override into a member object from the shared seams header that restores the default in its destructor. The message box recorder exposes its calls through a `calls` member.

The trade-off is member order. Members are destroyed in reverse order, and the observer captures `this` to append to `instances_`, so `instances_` has to be declared before the observer. The folders member needs `dir_` to be valid when it is constructed, so it must be declared after `dir_`. In this test the loop over cases now clears `messages_.calls` and sets the server state through `server_.SetInstalled`. The assertions should stay the same: per case, the expected message count, a listing that holds only "program", and an empty `instances_` at the end.